velmarctl prints names and other text taken from data files (profile and macro names, key labels, the data folder path, text table messages) straight to the terminal. A crafted file can therefore slip escape sequences into the terminal. Control characters should be shown visibly, and ordinary characters, non-ASCII letters included, should print unchanged.

Today every print site calls platform::ToUtf8 on the field text and hands the result to printf with no filtering. Any C0 control, DEL or C1 character in a profile name or macro name therefore goes to the terminal as raw bytes. I want one shared helper in this file that both OneLine and the print sites can use. It works on UTF-16 code units, so C1 controls (0x80 to 0x9F) are recognised as characters rather than confused with UTF-8 continuation bytes. Each control character is written as \xHH, and it needs a five-byte buffer for snprintf because the code units involved are at most 0x9F. I also give it a UTF-8 overload. A keepLineEnds switch keeps '\n' for messages meant to span lines. OneLine escapes \n, \r and \t itself, then runs the result through the helper.

The callers in export, import, macros and profiles need to switch over, along with the profile-problems message in FileProfile. Tests should check that ESC turns into \x1b and that 0x85 turns into \x85. They should also check that accented letters and CJK text survive unchanged, and that '\n' is kept only when keepLineEnds is set.